Reading the metadata of a video is slower than it needs to be, because the file's length is only discovered when a read happens to reach the end. A walk that heads for the boxes at the end of a small video (moov, its tracks, the title) ends up doing a seek and a small read for each box, plus reads that exist only to learn where the file stops. Opening should know the length up front, so those boxes can arrive in as few reads as possible. Pipes and other non-files must still be refused without blocking.

Today the constructor asks `std::filesystem::status` whether the path is a regular file, and `FileLength` stays an empty optional until a short read in `FillWindow` sets it. Until then `Holds` cannot answer with arithmetic alone: when the range lies outside the window, it fills the window just to see whether enough bytes came back. The window is only 256 bytes. So a walk that skips to the end of the file reads one small window per box header, and it pays one more read only to find the end. That is where the extra seeks and reads come from.

I'd ask for `std::filesystem::file_size` at opening instead of the status. It reports an error for anything that is not a regular file, so a single call both keeps pipes out and gives the length. I clamp the result to `MaxLength` so that position sums stay in range. `FileLength` becomes a plain `int64_t`, and `Holds` reduces to a bounds check. `FillWindow` always caps its request at the known end, so no read goes past it only to find the end. I also let a short read reset `FileLength` when it is already known, because the file may have shrunk since it was opened. A file that grows after opening is simply read up to its old length, which is the behaviour the class comment should now describe. Raising `WindowSize` to one page, 4096, costs the system nothing extra per read and brings the tail boxes of a small video in one go. The header's comment and member type have to change to match.

Tests should pin down several things. A FIFO and a directory must both throw `EFileOpenError` without blocking. `Holds` must answer correctly at exactly the end and one byte past it. A file truncated after opening must stop reads at its new end. The metadata of a small video with moov at the end should still come out the same.